The "JS调试" page cannot set a time limit for loading and running scripts, and it has no browser-environment switch or user-agent field. The layout description has no kind of control for whole-number input. Add a number box for the time limit in seconds, so users can cap runaway scripts or lift the cap entirely.

The layout description lists each control's Kind: combos, line edits, text edits, list views and others. Its items string carries combo items, list columns or tab pages separated by '|'. None of these kinds takes a bounded whole number. The script page now needs one for its time limit, bound by name as a QSpinBox. I am adding a SpinBox kind rather than borrowing LineEdit with validation, because the page wants setValue, setSpecialValueText for 0 ("不限") and a typed binding.

The range goes in items as "minimum|maximum". That follows the existing '|' convention, so the shared splitItems helper can parse it, and I am updating the comment on items to say so. The initial value comes from text. A missing part probably turns into 0 through value(0)/toInt, so that edge needs care. Several other places must learn the new kind: the factory, the isOfKind check in the layout tests, offeredItems (which should report the minimum and maximum), and controlText. Tests should pin down that TimeLimitSpin is a QSpinBox starting at 10.